A front end connected to the host can make the host grow or stall without limit. If it stops reading, sends block and the host keeps piling up replies. If it floods calls, they queue without end. If it never answers requests, delivery threads sit waiting for the full reply limit, up to ten minutes each, until none are left for its calls. The host's memory and threads should stay bounded whatever the front end does, and the session should go on. When the host ends a connection or finds a front end answering nothing, it should say so once in its log.

Today WriteFrame calls send in a loop under writeMutex_, so a peer that never reads blocks every writer, the delivery threads included. Received appends every incoming command to incoming_ with no bound. SendCommandAndWait parks the caller on one shared replied_ condition variable for replyLimit_, which defaults to ten minutes. When the caller is a delivery thread, another one is started as long as fewer than kVksMaxDeliveryThreads (16) exist. An oversized frame is only logged before the reader breaks out.

Each of these is unbounded in its own way. A blocked send holds writeMutex_ indefinitely. Incoming commands grow with whatever the peer writes. A front end that nests calls and never replies ties up all sixteen delivery threads for ten minutes each. The shared replied_ also wakes every waiter on every reply, and WaitUntilClosed uses it too.

I'll move writing onto a separate frame writer with its own queue capped at VksFrameWriter::kMaxQueuedBytes. WriteFrame posts to it and does not block. A post that overflows calls a new End, which notices the reason once (guarded by ending_), marks the connection closed, shuts the socket down and stops the writer. Incoming commands get caps of kMaxQueuedCommands and kMaxQueuedCommandBytes, so the queue records each command's size. A command beyond the caps is refused at once with SendFailure. A nonempty-queue check lets a single large command through, and the refusal is logged only on the first of a run. Only kMaxWaitingDeliveries, half of kMaxDeliveryThreads, may wait for replies at once. A delivery thread beyond that fails its request immediately, which keeps threads free for the front end's own calls.

I can't simply shorten the reply limit, because a person may be looking at the dialog a request opened. So I tell an unanswering front end apart from a slow one. Each pending slot records when it was sent, and lastAnswer_ is updated by every reply to a waiting request, failures included. CheckUnansweredLocked runs only while the waiting share is taken. It declares the front end unanswering when nothing has been answered since the oldest pending request and that request is older than kUnansweredLimit. It then abandons every pending slot. Until an answer clears unanswering_, new requests wait at most min(replyLimit_, kUnansweredLimit). Waiters wake every quarter of that limit to re-check. Each slot gets its own condition variable, so a reply wakes only its own sender. closed_ serves WaitUntilClosed, and NotifyClosedLocked wakes both closed_ and every slot.

Socket lifetime needs care. Closed and Close now shut the socket down under mutex_, because Close may be closing it concurrently. After Closed, the reader closes the socket itself while the peer's data is still unread. That resets the connection, so a peer that only writes learns at once that it was let go. The reader also stops looping once Connected() turns false. Close stops the writer before closing, since after that nothing else writes. The notice is delivered before Closed, so whoever waits for the end finds the reason already logged. Notices go through a handler set with SetNoticeHandler under its own mutex. The header gains the constants and this handler, and the host probably needs to wire the handler into its log.

Tests should pin down several things. A raw peer that writes calls with large replies and never reads must get its connection ended, with exactly one notice saying the front end reads nothing. Calls beyond the queue must be refused while every queued one is still delivered. A front end that never answers must make waiting requests fail after kUnansweredLimit, not the full reply limit, with one notice. The existing over-limit-frame test should still find its log text.